The shared platform code still carries widget helpers that nothing needs: embedding a form in a container, saving and restoring window positions, filling a file list, and loading or saving text boxes. They tie the core library to Qt widgets, and the core should have no widget dependency.

Right now the bytes module has EmbedForm, which processes events, reparents the window into the container as a plain widget and stretches it to fill the container. The settings module has SaveFormPos and RestoreFormPos, the files module has FillFileList, TxtLoadFile and TxtSaveFile, and each has a test that builds real widgets. That forces QWidget includes into core sources and forward declarations into core headers. The startup Options even type createWindow and Outcome's window as QWidget*, although I believe start-up only needs an object that it can look up buttons on. So I am removing the helpers along with their declarations and tests instead of hiding them behind some wrapper, and I am widening startup to QObject*. The main entry then casts fmMTL630 to QObject* and includes it from its windows folder, and the unused endMain goes away.

In this test file I am deleting EmbedFormFillsTheContainer and the QFrame and QWidget includes it needed. OpenDocument and its test stay exactly as they are. There is nothing new to test. What matters is that the remaining core tests still build and pass without Qt widgets, and I still need to check that no other caller uses the removed functions.